The command test pins the exact `--version` output to "vocs 0.1.0", so every version bump breaks it even when nothing is wrong. The test should still confirm that `--version` succeeds and prints "vocs " followed by a version number, without tying it to one release.

Right now `EverySubcommandHasHelpAndTheVersionIsShown` compares the whole output of `home_.Vocs({"--version"})` to "vocs 0.1.0\n" and never looks at the exit code. That makes the test a second place that records the version string, and it goes red on any bump. The work on progress text in the command code (files done for FROM statements) probably comes with such a bump. I could read the expected version from wherever the build defines it, but that ties the test to build plumbing I would need to check first. A shape check is enough for what the test is meant to show.

So I capture the result once and assert exit code 0. I also check that the output starts with "vocs ", is longer than 6 characters and has a digit right after the prefix. `std::isdigit` needs `<cctype>`, and the char is cast to unsigned char so that stray bytes are handled. The output is streamed on failure so a mismatch is easy to read. The help assertions stay as they are.